The vehicle update chaining (which records where the game's vehicle update call led and calls on to it) sits in the game query file. It belongs with the code that reads and takes that call. It should move there, so the query file only asks the game questions.

Right now the game query file holds an atomic vehicleUpdateTarget plus CallOnVehicleUpdate and RecordVehicleUpdateTarget. CallOnVehicleUpdate loads the target with acquire. When the target is 0 it goes through game::Call on kVehicleUpdate, and otherwise through game::CallAt to the recorded target. The hook module takes the call and reports what it leads to, and it only includes the query header to reach these two functions. Ownership of that state sits in the wrong module. I'll move the atomic, both functions and their comments into the hook source and declare them in its header. The header then needs cstdint, and the hook source can drop its include of the query header. The query file loses its atomic include and the unnamed-namespace variable.

The ordering has to stay exactly as it is. The target gets stored with release before the call is redirected, because a game thread may run the hook the moment the call changes. Zero still means the game's own function. The comment should now say that the game's own function is used "until the call is taken". Other callers of these functions probably include the query header, so I still need to look through them and switch their includes. A test should pin down two things: with nothing recorded, CallOnVehicleUpdate reaches the game's function, and after recording a nonzero target it goes to that target.